When a page is brought to the front by code rather than picked by the user (opening an installation, showing an event's object from the log), the command enablement is not updated. The main window keeps the commands of the page shown before. The commands should always match the page on screen. Only a page the user picks should start or stop the monitor.

Right now TForm6::PageControlChange is connected only to PageTabWidget::pagePicked. It does two jobs. It enables Connect on the TEST page and turns the transfer actions off on TEST and the event log. It also stops a running monitor when the user leaves for a configuration page. So a page set by setCurrentIndex leaves the actions stale. The event log test works around this: its backOnTheLog helper calls PageControlChange by hand, and it asserts that ReceiveAll stays disabled after a click shows an object on its page.

I'll split the enablement into its own slot, enableActionsOfPageShown. It gets a small onConfigurationPage helper and runs on QTabWidget::currentChanged. PageControlChange still handles pagePicked and calls the slot, then does the monitor stop. I won't just wire PageControlChange to currentChanged, because that would let code-driven page switches end a transfer.

The helper no longer needs the manual call. The event log test should expect ReceiveAll enabled exactly when c.page >= 0. The main window tests should check that code-driven switches change the actions without starting or stopping anything.